When the program ends without Stop, it offers to restore the unfinished scan from the record file. If that file is damaged, the stored scan can be impossible: a last channel of 2147483647, negative counts, or a huge pass number. Restoring such a scan tries to build a table sized from those figures and can take all memory. The user is also offered the same scan again at every start. The program should refuse an impossible scan and tell the user once why it cannot be restored. After that it should stop offering the scan.

Right now the ScanTableBuilder takes the start and end channels exactly as the record holds them and sizes its columns from gridLayoutFor over that range. In add, any reading with a positive pass appends rows until the row count reaches that pass. So a damaged end channel makes the column count enormous. A single reading with pass two billion makes the builder append rows up to it. restoreScan passes the stored summary straight to the builder, and ScanRecovery::offer asks the user, restores, and otherwise only reports the record's errorString().

My plan is to check the summary before building, using scanFault. It catches channels outside 0..kLastStoredChannel or reversed, negative figures, and over-long port names. If the summary is at fault, restoreScan returns false and hands the reason back through an optional why argument. The builder still clamps its channels itself as a second guard. Passes cannot be checked up front because they arrive as readings, so the builder gets its own fault. A pass more than kMaxPassGap (1000) beyond the current row count is skipped, and the first such pass is recorded as "pass N follows pass M". Every pass stores a reading per channel, so a real gap that size cannot happen. After reading, restoreScan reports that fault instead of finishing the table. I'm not rejecting every gap, because a pass cut short could still leave a small one.

In offer, a scan with a fault gets one warning naming the reason and is then marked discarded, so it is not offered again. A plain read error still returns -1 with errorString() as before. The test should damage last_channel to 2147483647, call offer twice, and expect a single warning containing that number, with none added by the second call. Store tests should also cover negative figures and a far pass.